In unpaced runs a bind's receiver often reads a delivery receipt before its transmitter has read the answer that gives the message id. Such receipts end up held by the matcher and claimed later, which is extra work on the hot path. These receipts should instead wait until their answer arrives. Every message must still be counted exactly, including stray receipts that match nothing.

Today OnReadDone records a read's answers and then calls DrainReceipts, which empties every bind's ring through TMatcher::Receipt. A receipt whose id is not awaited yet is held whenever receipts are awaited and a convention is kept. Each such receipt later has to be claimed when its answer comes in. I want the ring to keep it instead. The ring gets a DrainWhile that stops at the first receipt its callback refuses, and the matcher gets a ReceiptIfAwaited. That method only checks whether the id is awaited under the kept convention (FAwaitedIds.Find, which is all that Match does in that case) and returns false instead of holding. When receipts are not awaited, or riAuto has not kept a convention yet, it simply falls through to Receipt. So what follows the lookup, counting or holding, is pulled out into a shared ReceiptFor, which both paths call, and the lookup is not repeated.

A stray receipt whose answer never comes blocks its ring for these partial drains. The Run thread's full drain still takes them at least once a second. The test should put stray receipts ahead of the real ones and check that everything is counted exactly, with UnmatchedReceipts equal to the number of strays.